The stability tests work out the expected loop-filter weights with the platform's std::cos. The string no longer uses the libm cosine. It now uses its own cosine, which gives the same bits on every target. On targets whose libm is not correctly rounded, the tests' expectations can drift from what the string computes. They need to match the string exactly on every target.

These tests take c from std::cos(kTwoPi / period). They then build centre and outer from it, skip the cases where centre + 2 * outer > 1.0, and compare the routines against that design. In the first test the check is that the output is unscaled. In the second it is that the output is unchanged. loop_filter_cos now calls the project's own cosine instead of libm's, which behaves differently from one target to another. By its comment, that cosine is correctly rounded. A libm cosine that is off by one ulp can therefore flip which cases pass the bound and which are skipped, or make a bitwise comparison fail. The test header now has test::exact_cos, which uses MPFR at 53 bits with round-to-nearest, and ReferenceString::loop_filter already calls it.

The fix in this file is to call test::exact_cos at both sites where std::cos is used. That keeps these tests on the same definition as the reference model. I don't want to call the string's own cosine here, because the tests should check it against an independent reference rather than against itself. The tests must now link MPFR. The build setup still needs a look to confirm that.